In the FlexGrid test file, the comment about row names being set one by one sits above the wrong test. It describes the fixed column following its widest name, but it currently labels the colour-change test. Readers get misled about what that test checks. The comment should sit with the test it describes.

Right now the two-line comment about a language switch sits directly above AColourChangeRestylesWhatOthersChangedButNotNewTexts. It says the fixed column stays as wide as its widest name, grows with a longer name and shrinks when the widest is replaced. That test is about colour changes restyling cells. The comment plainly describes AFixedColumnFollowsItsWidestNameThroughReplacements, further down after WithRedrawOffTheViewsHearOfAllChangesOnceAtTheEnd. It was probably left behind when tests were reordered or inserted.

The fix is to move the comment, not to rewrite it. The wording already matches the fixed-column test. The colour test then goes without a preamble, which seems fine because its long name says enough. No test bodies or assertions change, so behaviour is untouched. I only need to check that the file still builds and the suite passes as before. I should also glance over the other comments in this file to see whether any others have drifted the same way.